The end-to-end test for the control tool no longer builds. The shared switch-history code has renamed the enum that says why a route switched, and the function that turns it into its written word. This test still uses the old names. It also carries its own copy of the root-only setup that runs the tool as the unprivileged user nobody, and the unit test for the control tool has the same copy. Both tests should build against the current names and keep checking the same things. The "run as another user" setup should live in one shared place, so the two tests cannot drift apart.

Right now this test compares each history record's reason against `SwitchReason::Adopt`, `Restore` and `Manual`. It checks the JSON "reason" field of the history output against `reasonName(record.reason)`. In the shared history code, `reasonName` and `reasonFromName` are gone, along with their local table of names. The writer now calls `causeName` on a `SwitchCause`, and the reader calls `causeFromName`. So this file stops compiling until it follows the rename. Only the type and function names change here. The record's field is still called `reason` in the lines I rely on, so the comparisons keep their shape. The values stay Adopt, Restore and Manual, and the expected detail strings "0501" and "0601" stay as they are.

The second part is the socket-permission case, `socketIsForTheServicesUserAndGroupOnly`. When the test runs as root, it looks up `setpriv` through `QStandardPaths::findExecutable`. If `setpriv` is missing it skips. Otherwise it builds a prefix that re-execs the tool with uid and gid 65534 and cleared groups. The unit test for the control tool, in `socketNotOursToUseIsRefusedClearly`, has nearly the same block. Two copies of a privilege-drop command line are an easy place for them to drift apart. So both should call a helper in `child_process.h`, `testing::otherUserPrefix()`. It returns an optional list: empty-handed when there is no way to become another user, otherwise the prefix to put in front of the tool.

I want the helper to decide the whole prefix and not just the root case. That way the caller can take `*otherUser` as a const list and drop the mutable `QStringList prefix`. For a non-root run the helper probably returns an empty list, since the existing non-root branch already runs the tool as the current user. The skip moves ahead of the `getuid() == 0` check. That should not change when it fires, as long as the helper gives nullopt only for root without setpriv; I still need to confirm that in the helper. The skip message stays word for word, so test output reads the same.

What stays in this file is the part that belongs to this test alone. As root, the service's dir and its "run" folder are set to 0711 so nobody can reach the socket. That leaves only the socket's own mode, still checked as 0660 with our uid, in the way. I rewrite the comment so it no longer describes building the setpriv command. Instead it says the tool runs as nobody and explains why the folders are opened. With the lookup gone, `QStandardPaths` is not used anywhere in the file, so I drop its include and add `child_process.h`. The unit test needs the same include swap and the same restructuring around its own `QFile::setPermissions` call.

Other places probably still use the old names. The schedule-service test has already moved to `SwitchCause` and `SwitchAction`, but anything else that includes `switch_history.h` needs a search for `SwitchReason`, `reasonName` and `reasonFromName`.

As for what the tests should pin down, nothing in the expectations changes. Startup still writes sixteen Adopt records and then Restore records with their detail codes. Manual switches and pulses still record Manual with the manual detail. The history's JSON "reason" still matches the word the writer uses for each cause. The socket case still expects the tool run as another user to be refused, and it still skips cleanly when root has no way to drop privileges.